The tray icon's profile menu lists every stored profile, but it gives no sign of which ones cannot be used here, such as a private profile that belongs to another user. Users pick such an entry and nothing sensible happens. Profiles that are unusable on this adapter or for this user should still appear in the menu, in store order, but marked "(Disabled)", as the window title already does for the active profile.

The tray menu test stores "Home" and "Spare", connects Home, and checks that the menu shows "  Home [x]" and "  Spare" and that the collected names, probably the profile names handed to the tray, come out as Home then Spare. Nothing marks a profile the current user cannot use. The adapter config can already answer whether a profile is disabled, so I am exposing that through the status source as IsProfileDisabled(name, disabled). It looks the profile up by name and returns false when the lookup or the query fails. The title builder uses the same call, so the title and the menu agree. The menu code still needs a look to have it add the IDS_DISABLED text after an entry's name. It should not drop or reorder entries, and if the query fails the entry should probably appear with no suffix rather than be hidden.

The test should add a third profile, "Other", and rewrite its data to private scope owned by "somebody-else". Then it should expect "  Other (Disabled)" in the menu, Home still checked, Spare unchanged, and names equal to Home, Spare, Other. That shows the disabled profile is labelled but still listed, and that command ids still map by position.